On Nikon cameras, an ExposureTime of Time (4294967293) is treated as an ordinary timed shutter, not like Bulb. Time keeps the shutter open until told to close, so the driver never ends such exposures. Time and other values the camera cannot time itself should be handled as Bulb.

Today `bulbDecision` takes the value's low 32 bits from `longLongValue()` and matches Nikon ExposureTime only against `PTPExposureTimeBulb`. "4294967295" and "-1" both give Bulb, but Time at 0xFFFFFFFD falls to NotBulb, and so does 2147483647. Adding one more exact row for Time would still leave other large values unhandled. I would rather treat every value at the 0x7FFFFFFF ceiling as a long exposure. Reading the text with `intValue()`, which saturates at signed 32 bits, sends anything from 2147483647 upward to exactly 0x7FFFFFFF, so one comparison covers the range.

"-1" saturates to -1, not to the ceiling, so I keep an extra check that the raw bits equal `PTPExposureTimeBulb`. A per-row `saturated` flag leaves Canon and Sony matching on exact bits. The test should pin "4294967293" and "2147483647" as Bulb, "2147483646" as NotBulb, and keep "-1" as Bulb. Read-only should still give Unchanged.